The sources and tests have drifted from one consistent formatting style. Some single-line structs are compressed onto one line, trailing comments are hand-aligned with varying gaps, long expressions wrap wherever the author chose, and include blocks are out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the HTML utility code, its tests and the neighbouring test files to read as the formatter writes them. Nothing they produce or check should change.

Today the HTML utility tests and the code they exercise are laid out by hand. The case table in HTMLColorToColorReadsRedGreenBlueInThatOrder declares its Case struct on one line. Its trailing comments are padded with extra spaces so they line up. The expected document header in DocumentHeader begins on a fresh line under EXPECT_EQ. In the implementation, GetDocumentHeader and BuildFlashObjectTag build their byte arrays through long concatenations. Each continuation line starts with a leading plus, indented in a way the formatter would not choose. Other test files have includes out of order and case labels whose short bodies are spread over several lines.

The cause is that these files were written before, or without, a pass of the formatter. The fix is simply to run it and accept what it gives, rather than hand-tune each spot. I could nudge the trailing comments or rewrap the concatenations myself, but that repeats the drift the next time anyone edits the files. The formatter's output is what future edits will be checked against, probably by a format check or at least by habit. So the struct becomes one member per line and the trailing comments get single-space gaps. Arguments pack after the open parenthesis, and long expressions break before binary operators with continuation indentation. Short case bodies sit on the same line as their label. Includes are reordered so the header under test comes first, and the rest sort alphabetically.

The edge cases are all about not changing meaning while text moves. The header and the Flash tag are built from adjacent string literals joined by the compiler and from runtime concatenation. Rewrapping must keep every literal and every operand in the same order. For example, "ID=Untitled WIDTH=" must still be followed directly by width and then " HEIGHT=". The ternary that picks the XHTML or HTML 4.0 doctype must keep both branches intact. Moving an include above another could in principle expose a header that is not self-contained. Putting VisualHandover.h first actually tests that, so I should build after reordering.

Beyond the files shown, any other file the formatter touches should go in the same sweep. Otherwise the next person to run it will see unrelated churn. Apart from the include moves, I keep edits to whitespace and line breaks only.

The existing tests are what pin this down. DocumentHeader compares the full non-XHTML header byte for byte and checks the XHTML prefix. FlashObjectTag checks the loop parameter, the EMBED line and the unchecked width and height. The colour cases cover hash stripping and short input. If all of these still pass after formatting, the reflow kept every checked output unchanged. No new test is needed.